The lookup from a player name to its sound clip is written out by hand in three places: the quiz checker, the script-data builder and ExtraQZT's sound choice. Each one loops over SoundClips on its own. I want a single shared lookup so all three always agree on which names have a sound and which sound that is.

Right now the checker has a local helper, hasSoundClip, that runs std::any_of over SoundClips and compares names. checkNames uses it to decide whether a name is silent. The builder and chooseSound each keep their own for-loop that overwrites the result on every match. So if a name appears twice in the table, those loops return the last entry, and any test written against them would only hold by accident. I'm adding one shared function that takes a name and returns the sound as a const char pointer, or nullptr when nothing matches. The checker then only needs to test for non-null, and the other two callers can use the returned pointer directly.

The shared function could return a bool. I'm not doing that, because the other callers need the sound itself and would have to search the table a second time. I'm deleting the local helper so the checker doesn't keep a second copy of the lookup. The shared function's declaration has to go somewhere all three files already include, probably next to SoundClips. A test should show three things: a known name gives its sound, an unknown name gives nullptr, and an empty name still falls through to the NoWinnerSound handling in the other callers.